Updating an XY graph with a block of samples is slower than it needs to be. Each incoming sample re-derives the x and y axis scales from the graph before mapping its values to pixels, even though the axes stay the same for the whole block. Block updates should map samples without that repeated per-sample work, and the plotted pixels must not change.

In XYGraphUpdateBlock, FollowAxes runs once. After that, the loop over the n samples calls SampleToPixels for each ring slot. For XY series, SampleToPixels copies s->r, flips its direction to 0 and then 1, and calls MapValuesToPixels twice. That means the axis lookup is repeated for every sample in the block. PointsToPixels has the same pattern across every slot. Once FollowAxes has adjusted the axes, the scales are fixed for the rest of the block. So I can build the x (direction 0) and y (direction 1) pixel scales once, right after FollowAxes, and reuse them. The x values come from v[i] and the y values from v[n+i], the same layout used now.

I could cache the scales inside ScrollDesc. But they would go stale whenever the axes move. A value built per call and handed to a mapping helper is simpler. SampleToPixels keeps its slot bounds check and can send its XY branch through the same helper. PointsToPixels should build the scales once for XY series. The scales have to be built after FollowAxes, never before it. A test should check that XY pixels from a block update, including after axis growth and ring wraparound, match the per-sample mapping.